Saving a series can write outside the program's data folder. If someone places a symbolic link in the series folder under a series' name, saving that series probably writes through the link and overwrites whatever file it points to. If the series folder itself is a link, saving, appending and deleting all act on another folder. The series folder belongs to the program, so its links should not be followed. A link at a series' name should be replaced by the new series. A linked series folder should be refused, with a message that names it. What the links point to must stay untouched.

Series are written through the whole-file machinery. Save_Series, Append_Series_File and Delete_Series all work on paths under Data_Folder_Path. The whole-file writer deliberately follows links, because a user's own document may well be a link to somewhere else. That is right for user files but wrong for a folder the program owns. So today a link named "Guests.txt" probably has its target rewritten. If the data folder is a link, every series operation probably lands in whatever folder it names. The cause is that the series store uses the same link-following rule as user files.

I don't want to add checks in each series function. I would rather have the writer learn the rule for the program's own folders. Templates and batch export need the same behaviour, and the whole-file tests should pass a Whole_File_Options to every write form. So the fix belongs in that layer. It should replace a link at a file's name instead of writing through it, and it should refuse, by name, any linked folder on the way down. The series code then passes the refusal on. It wraps it in Series_Access_Error_Because for the message shown to the user, and hands the bare refusal back through the error out-parameter of Append_Series_File. Delete_Series also has to refuse when the folder is linked, and probably needs a look of its own, since deleting is not a write.

Edge cases follow from this. A link at a series' name should not count as something to protect. It is just an existing entry, so the usual replace prompt still applies and a yes replaces it with a regular file. When the folder is a link, the refusal must come before any temporary file is created inside it. Otherwise stray files would appear in the other folder. It must hold for a series that already exists there and for a new one. The linked-folder refusal text should come from the shared whole-file code so every caller reports it the same way.

The test should plant a file link at "Guests" and save. It should then check that the name is no longer a link, that it holds "Ann\nBob\n", and that the outside notes are unchanged. Next it should replace the data folder with a link to the other folder, which already holds a Guests.txt. Saving "Guests" and "Hosts" should both fail, and each should show the refusal message. Append should fail and report the refusal as its error. Delete should return false. Finally, the other folder should still list only Guests.txt and notes.txt, with their contents as they were.